The road-step messages are built by passing raw wide-string pointers into printf-style format strings with %ls. Any mismatch between placeholder count and arguments, or an argument that is not a wide C string, goes unchecked and can corrupt or crash logging. The wanted outcome is log and action texts that fill their placeholders from std::wstring values, so a mistake cannot misbehave at runtime.

Right now the signature-deletion step keeps kMessageDeleteSignatures as a bare wchar_t pointer containing five %ls placeholders. Its message lambda hands five .c_str() results to platform::FormatW. Nothing checks the count or the types. The same pattern appears in the decrypt/verify, archive, base64 and detached-signature steps, and several of them also keep private copies of shared action strings such as "Read file %ls", "Get size of file %ls" and the "remains claimed" suffix. I want one typed template wrapper, built as a constexpr object, and a FillText call that takes a braced list of std::wstring values. Each call site then passes rule.zcsProfile, file.inputPath, inputSize, file.outputPath and outputSize directly, with no pointer extraction.

The placeholders become plain %s, because the filler substitutes strings itself and no longer relies on wide-printf semantics. The wording of every template has to stay identical, or the logs will differ. Where other steps have local duplicates of shared strings, I drop the copies and use the common definitions, for example kActionArchive, kActionOpen and kActionRemainsClaimed. A test should fill kMessageDeleteSignatures with five known values and compare against the exact expected sentence. It should also check how FillText handles a value count that does not match the placeholders.